The required-field check accepts a line edit that holds only blanks. Someone can type a few spaces into a mandatory field and get past the "field missing" warning, and a name that names nothing gets stored. A line of whitespace should count as empty, so the user is warned and the focus moves to that field, just as it does for a truly empty field. Separately, the two person-filling helpers for the list box and the combo box are identical copies. They should be one piece of code so they cannot drift apart.

CheckLabelledField finds the control a label names and decides whether it holds a value. For a QLineEdit the test today is just !edit->text().isEmpty(), so a string of spaces passes as filled. I will test the trimmed text instead. A blank line then fails the check and takes the same warning and focus path as an empty one. The date, text edit and plain text edit branches I leave as they are. I will also extend the header comment so the rule is written down: blanks alone count as empty. A test should pin down that a line edit with only spaces, and one with a tab, fails the check, and that text with a leading or trailing space still passes.

The two FillControlPerson overloads that take a TKwBoPersonListe have identical bodies. Each builds a TOwnTextIdListe through GetPersonFullNameAndIDFilterListe and hands it to FillTextMode. Only the control type differs. I will turn them into one member template on the control type. I want the definition to stay in this source file rather than moving into the header, so I will instantiate it explicitly for TOwnListBox and TOwnComboBox. The header declaration becomes the template, with a comment saying it exists for those two controls only.

Callers keep the same signatures. However, the other FillControlPerson overload, which takes a TOwnIntList, now sits beside a template. I should check that calls passing a person list still resolve to the template and that calls passing an id list still pick the non-template overload. FillTextMode also needs to accept both control types, which it already does today.